The same 32-bit wrap-around arithmetic is written out three times: once privately in the geometry value types' header, once in the user32-style rectangle functions, and once in the skin string parser. If one copy is changed or fixed and the others are not, the size, point and rectangle members can quietly disagree with the free rectangle functions they are meant to mirror. I want a single shared definition that every wrapping sum of geometry fields uses, with behaviour left exactly as it is: wrap-around and no clamping.

The geometry header gives the size, point and rectangle types their operators and Win32-style members. All field arithmetic except OffsetRect goes through three helpers in sf_geometry_detail: Add, Sub and Neg. Each casts to std::uint32_t, does the operation, and casts back to LONG, so results wrap instead of hitting signed-overflow undefined behaviour. The rectangle functions in sfwin keep their own anonymous-namespace wrapAdd and wrapSub with the same bodies. The skin string code has a third wrapAdd on int. CSFRect::OffsetRect already calls sfwin::OffsetRect, so one rectangle operation runs through the sfwin copy while InflateRect, DeflateRect and MoveToX run through the header's copy. Today they agree only because the copies happen to match.

The fix is to put one set of functions into the sfwin API header, next to the declarations of IsRectEmpty and the other rectangle functions: WrapAdd, WrapSub and WrapNeg, with WrapNeg defined as WrapSub(0, a). That header needs <cstdint>. It is the natural place because both the free functions and the geometry types already depend on it. The header's file comment then points at these functions when it describes its arithmetic. I considered keeping sf_geometry_detail and making sfwin call into it, but that would make the lower-level compat layer depend on the value-type header, which is the wrong direction. Making the helpers public in sfwin also lets the skin parser drop its private copy: it includes the sfwin API header and calls sfwin::WrapAdd. That parser copy took int rather than LONG. LONG here is probably a 32-bit int, but I should confirm that so the call does not convert silently.

In the geometry header every use of Add, Sub and Neg becomes the sfwin equivalent. This covers the size and point operators, Offset, the point-plus-size rectangle constructor, Width, Height, CenterPoint, Inflate and Deflate, the -= operators and MoveToX/MoveToY, plus the out-of-class operators at the bottom of the header. The PackedLow and PackedHigh helpers stay in sf_geometry_detail because they have nothing to do with this arithmetic. Several short -= and DeflateRect bodies fit on one line afterwards, so I collapse them. In the rectangle functions' source, the anonymous wrapAdd and wrapSub are removed and InflateRect and OffsetRect call the namespace functions directly. minOf and maxOf stay where they are.

Edge cases should behave exactly as before, because the bodies are identical. WrapNeg of the most negative LONG returns that same value. Neg did the same, computing 0u minus the value. CenterPoint still wraps the sum first and then divides by 2 truncating toward zero, so a rectangle spanning huge coordinates keeps its current, odd but defined centre. Width and Height of an inverted rectangle are still negative, and Width of one spanning more than 2^31 still wraps. The file comment already says nothing is clamped, and that stays true.

Other places need a check. I should search the project for any remaining private wrap helpers or uses of the sf_geometry_detail names outside this header. Since those names are gone, any leftover use will fail to build, which makes it easy to find. I should also confirm the geometry header reaches the sfwin API header through its existing includes; it presumably does, since it already calls sfwin::OffsetRect.

Tests should lock down the shared arithmetic directly. WrapAdd of the int maximum and 1 should give the minimum, WrapSub of the minimum and 1 should give the maximum, and WrapNeg of the minimum should give the minimum. Tests should also check that the members and the free functions agree at extremes. For example, CSFRect::InflateRect(dx, dy) should match sfwin::InflateRect, and a -= b should match OffsetRect by the negation for values near the limits. The existing geometry and skin-string tests should pass unchanged.